The test sources wrap and join lines in ways that don't match the project's formatting rules. Short functions and one-line `continue` guards are split across several lines, while other statements run past the column limit. Reformat the code so it matches the configured style, and leave behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this test file, `committed` is a one-statement function that converts a loaded picture to `QImage::Format_RGB888`, yet it is spread over four lines. Inside the pixel loop of `FinishingPostStandsInColumns13To20`, the guard that skips unchanged pixels puts its `continue` on a separate line. The project style probably allows short functions and simple if-statements on a single line, and related sources in the same pass get the same treatment. There, long lines are wrapped at the limit and short ones are joined up, so hand-editing only this file would leave the tree inconsistent.

I'll run the formatter over the whole tree rather than make selective manual edits. That way the result is exactly what the style configuration produces, and the check stays stable. The change is whitespace only. The goal-column assertion and the pixel comparison stay token-for-token the same, so the existing tests need no new cases. Rebuilding and rerunning them should confirm nothing moved.